The file framework reads the run's destination folder, zip archive name and zip option from the mutable run state. Those values describe the run and are fixed before any file is written. The framework should take them from the run's settled description, so file writing cannot see stale or half-reset values.

Today FileFramework holds RunState and no RunContext. Criar_Arquivo takes s.PathTXT to look up and delete an older file and to build the final path, and it passes s.ArqZIP to addFileRow. Fechar_Arquivo checks s.vbCheckZipar before it records s.PathTXT + s.Arq in cdsNomesArquivos. Elsewhere, GeraDudod2016 is moving the options, entity, period, folder and zip name into m_context, which it resets and fills at the start of BtnConfirmaClick. If the framework keeps reading s, it reads fields that no longer get filled.

So the constructor takes a const RunContext& and stores it as m_context, forward-declared in the header. The framework then reads PathTXT, ArqZIP and options.zipar from it. s.Arq is per-file progress and stays in RunState. Because the referenced context must outlive the framework, whoever builds FileFramework (probably GeraDudod2016) still needs a look to pass its m_context. A test should pin down that the final path and the Endereco row use the context's PathTXT. It should also check that no row is appended when zipar is off.